The game cannot record a match or play one back. We want to record a match to a file and later replay it at its recorded pace, with Escape ending playback. Start-up should tell failures apart through the exit status. A bad command line or a recording that cannot be replayed on this display gets its own status, distinct from other start-up failures.

Today the game header holds settings, fonts, texts and music, and start-up reports failure only as a false return. When parseCommandLine leaves a problem, startDisplay just calls fail, so main cannot tell a bad option from a missing window or image. The random seed comes from the clock, and the config always comes from the config file, so a match cannot be reproduced. I am adding replay state to Game, plus an exitStatus that main returns when start-up fails. The status is set to the start-failed value at entry and cleared to zero on success. Option problems, unreadable recordings and a mask checksum mismatch during playback get the bad-options value. A writer that fails to open while recording gets the start-failed value. Playback needs its own pass, runReplayPass, which feeds the recorded controls and frame times instead of the keyboard. I put it beside runPassFromControls.

applySelectedMap is sim-level logic. The replay code needs it when applying recorded menu outcomes, so it moves to the match setup header along with a new settleAfterMenu. Every caller of the old declaration needs a look. Tests should pin down the exit status for a bad option, for a missing replay file, and for a mask mismatch. They should also check that a replay with the recorded seed reproduces the recorded checksums.